Today, when brep model files cannot be read or written, the result is either silence or a message on standard output. A missing text model reads as empty with no message. A write that fails to open its file does nothing and reports nothing. A failed write can also leave a truncated file where a good one used to be. Every read and write failure should produce one "Brep Error" line on standard error. A write should either replace the file completely or leave the old one intact. Callers should be able to tell whether a write succeeded.

At present brepWriteText returns void. It opens the cache file with fopen in "w" mode and returns quietly if that fails. It then writes directly into the target, so an error partway through destroys an earlier good file. On the read side, brepSlurp returns false for a missing file without giving a reason, so brepReadTextFile prints nothing for it. Parse faults go to printf, which means standard output. The model-pack loop in the caller works around the missing message by printing its own "not read" line.

My plan is to route the write through fileWriteBegin and fileWriteEnd from file/file.h, which replace the file whole or not at all, and to have brepWriteText return 1 or 0. Opening for reads goes through fileOpenReadStream, which supplies the "why" string. With that, a missing file gets the same one-line "Brep Error path: why" message as a refused one, and the caller's extra line can go. I also move the build and refine error lines to stderr so all Brep errors land on one stream. The header comment needs updating to cover missing files, the stderr stream and the all-or-nothing writes.

In the caller, a row whose definition was refused should not overwrite model files from an earlier start. That is why brepLoadDef and modelBuildBase report success. Tests should pin down four things. A missing file leaves an empty model under the requested name and level and prints exactly one line. A refused file leaves an existing file unchanged. A failed write returns 0. A successful write returns 1.